When a datagram responder binds to port 0 and relies on the system to pick a free port, a second responder elsewhere can end up on the same port. Its probes then reach the wrong responder. Each port-0 responder should get a port of its own, while responders bound to a named port should still share it.

The responder's constructor opens the socket and then always sets reuse_address before binding to bind_point(endpoint). This is meant so that a second or restarted responder can share a configured endpoint. The trouble comes with port 0. On Linux, two datagram sockets that both allow reuse may be handed the same ephemeral port. A responder belonging to another program could then hear this one's probes. For a wildcard port, reuse gives us nothing and only causes this collision.

I will compute the bind point once and read sin_port through a sockaddr_in cast of its data(). I set reuse_address only when that port is nonzero. The cast needs netinet/in.h. It relies on the port sitting at the same offset in sockaddr_in6, which holds for IP. For ipx or nbd endpoints that layout probably needs a check. The test helper scripted_responder has the same flaw, because parallel tests collide, so it gets the same guard. A test should check that two port-0 responders get distinct ports, and that a fixed port can still be shared.